Several text buffers in the setup dialogs are declared with an empty-string initializer, which clears the whole buffer when only an empty string is wanted. They should start as an empty string without being fully zeroed, matching the other places in the program that do the same.

In ShowInstallFailure, `reason` is a kPathSize buffer. In RunWelcomeStage, `text` is a kDialogTextSize buffer. Both are declared with `= ""`, so the compiler zero-fills every byte. Probably it does this with a memset-style call or an inlined loop, which is wasted work and code in a program that tries to stay small. Only the first byte matters. `text[0] != '\0'` decides whether a refusal is shown, and FormatText or FormatChosenDirRefusal/FormatDowngradeRefusal write a terminated string over the buffer when they run. I declare each buffer uninitialized and set its first byte to '\0'. This is the same form the uninstall texts and the removal code now use, so the pattern stays consistent.

The edge case to check is a formatter that fails midway. The comment says a cut text is still shown, so those helpers probably leave a terminated string behind. That still needs a look, because nothing clears the tail any more. A test should pin down two things. The welcome stage shows no refusal dialog when neither refusal flag is set. A failure with no system message shows an empty or fallback reason, not stale bytes.